Several statement compilers have no grammar comment above them, while others elsewhere carry one. This file's Data, Read, Restore, Swap and IncludeBinary handlers are among those missing it. Without the syntax written down, a reader has to trace token handling to learn what each statement accepts. Each handler should state its accepted syntax in the same style the other statement handlers use.

Right now compile_data_statement, compile_read_statement, compile_restore_statement, compile_swap_statement and compile_includebinary_statement begin with no description of the syntax they parse. Elsewhere, handlers are being given EBNF-style comments of the form "name_statement: ...". Keywords are quoted, optional parts go in brackets, repetition goes in braces, and a type suffix is written as ["." type]. I'll follow that same notation so the grammar reads consistently across files. Data and Read each have a "$" variant. compile_data_statement receives that as string_form, and compile_read_statement passes string_form to read_keyword_type. So I'll write each as an alternation of the two keywords, followed by an optional type and a comma-separated list. For Data the list items are constants; for Read they are targets. Restore takes a label. Swap takes two operands separated by a comma. IncludeBinary takes a literal_string, matching the name read_literal_string_arg already uses.

These are comments only and change no behaviour. No test needs to change. What I need to check is that each rule matches what the function actually parses.